The conversion library prints its diagnostic lines ("Read File Open Error!", "Up Convert FS = …", "Search FMT Chunk Error!" and the rest) straight to standard output every time it runs. A host application embedding the library cannot stop this, so its own console output gets mixed with ours whether or not a conversion succeeds. The library should stay silent by default, on both stdout and stderr, for both successful and failing runs. The same messages, with unchanged wording, should still be available to whoever explicitly asks for them, including our own tests.

Right now many error paths in the conversion code write a fixed message with std::printf and then return their error code. Examples are createDestination, settle, open, plan, writeBytes, salvage, finalizeAfterFailure, outputBlock and the error switch in loop. The exported sonvexert entry point does the same. plan also prints two informational lines on every run, "Source File Number = %d" and "Up Convert FS = %d". The source opener and waveform summary in another file print the same way, and so does wavFinalize. So a caller gets text on stdout even from a clean, successful conversion, and has no switch to turn it off.

The messages themselves are worth keeping. The tests check their exact text: "Destination Is Source Error!\n", the "DeltaSigmaModulation Error! \n" line, and the "Source File Number = 0\nUp Convert FS = 7056000\n" pair, among others. Deleting the prints would throw that away. Moving them to stderr would still put unrequested text on the host's console. What I want is one library-wide sink. I will add a small diag header whose function takes a printf-style format and arguments and emits nothing unless someone has asked for output. Every std::printf in these paths becomes a call to it, with the strings left exactly as they are. The exported sonvexert function sits outside the namespace, so it has to call sonvex::diag by its qualified name.

I prefer one function over a flag threaded through each caller. The print sites are spread across the conversion class, the source opener and the WAV finalizer, and a per-call flag would touch every signature. A single sink means one place decides whether text goes anywhere.

There are edge cases. Some call sites pass arguments, such as the channel count in "ch is not 1 or 2  %d" and int(common). wavFinalize passes a format chosen by a ternary between "v_read Error \n" and "readSize Error \n". The sink therefore has to be a real variadic formatter, not a string writer. The file-info tests probe from two threads at once while diagnostics are being captured. Any capture buffer behind the sink probably needs to tolerate concurrent writers, and I still need to check that. Messages that can come out twice in a row, like the "ch is not 1 or 2" line followed by "DSF to DSD Error!", must stay in order so the substring checks still find them.

Beyond this file, the source opener, waveform summary and the WAV finalize code need the same treatment. The tests that currently use gtest's CaptureStdout to read these lines have to switch to a test-support capture helper. That helper turns the sink on and collects what it emits, and a companion function returns the collected text. Tests that only captured stdout to keep it quiet, like the two-thread probe, switch as well.

The new test should pin down the default. It captures both stdout and stderr without turning on diagnostics. Then it runs one successful conversion and one that fails with kConvertErrSourceOpen on a nonexistent source, and asserts that the combined captured text is empty. The existing checks, now reading through the capture helper, keep proving that the exact message text and the error codes are unchanged when diagnostics are requested.